Building the sorted sample lists for a large fold set uses more memory and time than it needs to. The per-rank marks that record which samples belong to the current list take a full word each, and the joined sample text grows by repeated reallocation as each identifier is written. For sets with many samples this is wasteful. Memory use and construction cost should come down, and the lists produced must stay exactly the same.

The constructor orders the sample ids by text and writes each one through a json::Writer into a buffer that starts empty. It records each rank's start offset as it goes, and that buffer grows by doubling. Each written id takes its bytes, two quotes and a comma, assuming the ids need no escaping. So before the loop I can sum id.size() + 3 over sample_ids and reserve that much in items.buffer(). That is one allocation instead of many. If an id needs escaping, the buffer simply grows past the estimate, which is still correct.

In the other branch, mark_ holds one std::uint32_t per rank and stamp_ is a uint32_t bumped once per list. A rank belongs to the current list when its mark equals the stamp. Since the set's positions land on ranks at random, mark_ is touched across the whole array. A byte per rank cuts it to a quarter of its size and makes the cache misses cheaper. The catch is wraparound. A uint8_t stamp repeats after 256 lists, so an old mark could read as current. I handle this by checking whether ++stamp_ has become 0. If so, I fill mark_ with zeros and restart the stamp at 1, so the stamp in use is never 0. The clear costs one pass over mark_ every 255 lists, which is cheap. I considered a uint16_t, but it would only halve the memory and would still need the same wrap handling.

A test should build more than 256 lists over one fold set, with memberships chosen so that a stale mark left from the list 256 stamps earlier would wrongly add a sample. It should check that every list matches a plain reference. Ids that need escaping are also worth a check, to confirm the offsets stay right.